Code that opens a link needs only the connection details from saved settings: TCP port, COM port, baud index, address list, LAN timeout and the COM device paths. Today it has to take the whole Settings object. We want a narrow, link-only view of loaded settings, and it must match exactly what was saved.

The round-trip test writes every section, loads it back through store.LoadSettings(), and checks that the result equals the original. It also checks that comDevicePath(3) returns "/dev/ttyUSB0". Connection code probably reaches into the full Settings for a handful of fields. I want a small LinkSettings value built from a Settings. It carries tcpPort, comPort, baudIndex, address and lanTimeoutMs. The COM device-path mapping gets its own small object with devicePath(). Link code can then depend on just what it uses.

Keeping these as free functions over an existing Settings, not new members, leaves Settings and its storage format alone. The conversion is then the only new logic. The test should confirm that each field survives save, load and projection: port 6001, COM 3, baud index 5, the address string "1,3,10-12" passed through untouched, and a 13000 ms timeout. It should also confirm that the projected device path for port 3 matches what the full object reports. The header that declares these helpers still needs checking.